The times-five reverse transformer (DiscretizeTransformerTimes5) multiplies a stored int by five and overflows on large magnitudes, returning wrapped, nonsensical results. Stored values whose fifth-times falls outside the int range should instead stop at the nearest int limit, so extreme inputs give sensible results.

Right now the lambda returns ValueTransformer::intValue(v) * 5 as plain int arithmetic. Any stored value above roughly a fifth of INT_MAX, or below a fifth of INT_MIN, overflows. That is undefined behaviour, and in practice it wraps around the int range. A nil input already returns an empty QVariant, and that path stays as it is. The fix is to do the multiplication in qint64, where five times any int fits with no overflow, then clamp to the int limits with std::clamp and convert back to int. I need to include <algorithm> and <limits>.

Clamping fits better than rejecting the value or returning an invalid QVariant. The result stays a usable int, and the only thing lost is how far the value went past the end of the range. Tests should cover a negative value whose product falls below INT_MIN, INT_MAX itself, and a negative value just inside the range (-429496729 should give -2147483645, unclamped). The existing check that 3 gives 15 and the nil case should still pass.